Several road and skin test files each carry their own copy of the helpers that find another visible dialog box of the test process and read a skinned box's message area as a picture. The copies are nearly identical but drift in small ways. We want one shared definition used by all these tests, so a fix or a change in how dialogs are found reaches every test at once.

In this test file, `FindOtherDialog` polls `EnumWindows` through `MatchOtherDialog` every 50 ms until a timeout. It looks for a visible `#32770` window that belongs to the current process and is not the main window. Another road test has the same search. Its only difference is that it builds the `DialogSearch` inside the loop rather than once before it. That does not change behaviour, because `found` only gets set right before the function returns. That file and a skin test also each define `BoxPicture` and `MessagePicture`, which capture the 420×210 client area and sample x 72..387, y 36..155 until two captures in a row agree. I want all of these in a `dialog_boxes` header and namespace. Here that means dropping the local copy from the anonymous namespace, including the header, and adding `using namespace dialog_boxes`, so existing calls to `FindOtherDialog` still resolve unqualified.

The shared version should keep the same rules: the 50 ms poll, the process and visibility checks, the exact class name, and the main-window exclusion. That way callers that pass `kRoadMs` or shorter timeouts behave as before. I also need to check that nothing left in this anonymous namespace clashes with a name the `using` directive now brings in, because that would make calls ambiguous. There are no new assertions to write. The existing road tests that wait for the other dialog must still build and find it.